Finding the first slot whose card code lies in a given range is done on every card choice and costs more than it should, since each slot is checked against both bounds. It should be cheaper while returning exactly the same slot, or 0 when none matches.

Today `primera_entre` walks slots 1 to 10 of `m.cartas[asiento][palo]` and tests each code against `desde` and `hasta` with two comparisons. I can fold both bounds into one. I subtract `desde` and compare the result as unsigned against `hasta - desde`. Anything below `desde` wraps to a huge value and fails. I also take a pointer to slot 1 and loop 0..9, returning `i + 1`, so the slot numbering callers see does not change.

This trick only matches the old code when `desde <= hasta`. With an inverted range the width wraps and every code not strictly between `hasta` and `desde` would pass, where the old loop returned 0. I need to check that no caller passes an empty range, or guard against it. The codes are small, so the subtraction cannot overflow. `elegir_si_gana` runs the same kind of scan, narrowed by `mas_alto`, and gets the same rewrite. There I must keep the final `m.indice` values of 13 and 11 that the old loop left behind. A test should check the first-match slot, the bounds themselves, no match, and slots outside 1..10 being ignored.